Today, when the board link fails during a long monitor or log run, the worker stops for good: every command and tick ends, and the run has to be restarted by hand. For unattended monitoring and logging, the user wants the tool to wait for the board, reopen it with the same options, and carry on. The user also wants a note when the board is lost and when it comes back, and wants a log to continue in a new run.

Right now the session's failure callback in BoardWorker sets failed_ and publishes LinkFailed. After that, failed() is true and nothing runs again. For monitor and log this is too harsh, because a replugged or briefly unpowered board means the run is lost. I will keep that behaviour as the default and add an opt-in switch that only takes effect after a successful connect(). A failure during startup should still end the run, since there is nothing to return to. To reopen the board the same way, the worker has to remember the application dir, the quick flag and the bar width that connect() was given. So I will store them, along with a connected_ flag, a lost_ flag that other threads can read, and the 1 s and 30 s wait bounds.

When the board is lost, the current readings must be cleared and a BoardLost event published. Failures that happen while we are already reconnecting must be ignored, so the wait simply doubles. A stop request has to cut the wait short. The connection sequence resets LogIntervalMs, so I need to put it back afterwards. A test should pin down the backoff sequence (1, 2, 4 … capped at 30), stop during the wait, and that the interval is kept. The CLI also needs the new flag and stderr lines.